The SSDP responder stops answering when the network changes under it but the LAN address stays the same. If the network adapter is deleted and created again with the same address, searches go unanswered for good. If the default route goes away while the address and its subnet remain, the responder drops its socket and cannot set up a new one, so devices on the same subnet lose it as well. A responder that silently goes deaf looks to users like the device has vanished. It should answer again within about 15 seconds after such changes, and keep answering its subnet whenever it still can.

Today `run_ssdp` keeps one socket and builds a new one only when the LAN address in the state differs from `joined_for`, the address recorded when the socket was set up. That covers a move to another address on another interface. It misses the cases where the address never changes. When an adapter is deleted and created again, the kernel drops the group membership along with the interface. The address string is the same, so nothing triggers a rejoin and the socket goes on listening without being in the group. The opposite failure happens when the default route is removed. The address lookup needs a default route, so `lan_ip` changes and the socket is thrown away. `set_up_socket` then fails because joining on the default interface needs that same route. The responder sleeps `SSDP_SETUP_RETRY` and retries, and in the meantime nothing answers a subnet that is still perfectly reachable.

Comparing addresses cannot tell me whether the membership still exists, so I stop comparing them. Instead the loop joins again on a clock, `SSDP_JOIN_INTERVAL`. It should not rejoin once per datagram, because a steady stream of searches would otherwise either delay the join or repeat it constantly. A repeated join on the same interface fails in the system. That is why I need a rejoin that treats "already a member" as success. Its core is a `set_option_succeeded` that returns a bool without turning the error into text, plus a per-platform `last_error_is_already_member` that is checked right after the failure. The existing `join_group_on_default_interface` stays strict, so tests can show that the system really does refuse the second join.

When the rejoin genuinely fails, I want a fresh socket. But I only swap it in once `set_up_socket` has built it completely, and until then the old socket keeps answering where it still can. That is what keeps the subnet served while the default route is missing, instead of tearing the socket down first the way the current loop does. Recreating the socket every interval would also work, but it leaves a window where nothing is bound to port 1900. Watching the system for interface events would tie the code to one platform, and this code also has to build against Winsock.

Linux adds an edge case. Each vanished interface leaves a membership entry on the socket, and `igmp_max_memberships` caps how many entries a socket can hold. A PC that has its adapter recreated enough times eventually fills that cap, and after that even the rejoin fails. The fresh-socket fallback handles this case too. If no socket exists at all, the failure is reported through `FailureLine`, and the loop sleeps until the next join time instead of spinning.

The tests run in network namespaces. One lowers `igmp_max_memberships` to 2 and deletes and recreates `veth-pc` three times, with a 1500ms gap in the middle round so the address lookup may see the interface gone. After each round the responder must be located within 15s, and with a cap of 2 the second round forces a fresh socket. Another test removes the default route and waits until the driver's state no longer holds `PC_ADDRESS`. It then checks that every search over 10s, which is more than three join intervals, is answered from `PC_ADDRESS` on port 1900 with the state's current address. Finally it puts the route back and expects the real address to return in the replies.

There is also a direct test of the rejoin behaviour. A second strict join fails, the rejoin succeeds, and with no default route the rejoin still reports a real failure, "No such device". The driver needs an "address" command so the tests can read `lan_ip`. A portable version of the "already a member" test belongs with the other discovery tests.